Two places decide whether an existing file may be overwritten, a single-file replace and a save of several files, and their answers differ. A writable-looking file on a read-only mount, for example, comes back as read-only from one and as a permission problem from the other. Both should give the same answer for the same file, so users see one consistent reason for a refused save.

ReplaceFileSafely checks the target inline. If the stat succeeds and either no write bit is set or access(W_OK) fails, it returns ReadOnly when errno is EROFS or the mode has no write bits, and NoPermission otherwise. The multi-file save code has its own ReplaceableProblem. That version refuses folders and non-regular files, then returns ReadOnly only when the write bits are missing. Any access failure becomes NoPermission, so EROFS is lost there. The inline condition also reads errno after the write-bit test may have short-circuited, which makes it hard to follow. Rather than patch the second copy to match, I'll keep one ReplaceableProblem here, declare it in the header, and drop the other copy so the multi-file path calls this one. That call site still needs checking. The shared version uses KindOf on the stat result so folder and non-regular classification matches the rest of this file. It tests the write bits first, then access, and maps EROFS to ReadOnly.

ReplaceFileSafely calls it right after the name-length check and returns any problem it finds. It still stats again afterwards to keep the mode. A file that does not exist yet gives None in both places. Tests should cover a missing file, a folder, a file with no write bits, and one the user cannot write, and confirm that both the single replace and the multi-file save report the same problem for each.